When a save that overwrites a project in place is killed partway through, the user is never told. The file's earlier content may survive somewhere on disk, but nobody knows which file was hit or where that content went. The next time the application starts, it should say once which file's save was interrupted and where its earlier content is kept. It should stay silent about a copy that was itself left unfinished and clear that copy away. Without this, a crash during a save can lose a user's work with no word.

The saving side now keeps a file's earlier content under the state folder before a save writes over the file in place. Each save gets its own folder under interrupted-saves in the XDG state location. That folder holds a target file naming the saved path and an earlier copy. The copy carries a .part suffix until it is finished. The folder names begin with the process id, so a folder whose process is gone belongs to a save that never ended. Today nothing at startup looks at these folders, so the earlier content sits there unmentioned. The main frame is where startup messages belong, so I give TMainForm a TellInterruptedSaves. It takes the list from TakeInterruptedSaves and shows one message through ShowMessageDlg.

The message names each target and the path of its earlier content. It uses the singular or plural wording to match the count. After five entries it stops and points at InterruptedSavesFolder for the rest, so that a pile of leftovers cannot make the dialog unusable. "Once" has to mean the take consumes the records. A second frame must say nothing, yet the earlier content itself has to stay on disk, because that file is what the user needs to recover. A folder holding only a .part copy is of no use to anyone, so it is removed without a word. Whether TakeInterruptedSaves does exactly this needs a look on the platform side. The call also has to come from the frame's show, next to the command-line project opening, and that wiring still needs checking.

For the test I fork a child that exits straight away and reap it. That gives a pid that is certainly not running, so its folders count as abandoned. Under that pid I build two folders. The first holds a finished earlier.q3d for /home/user/project.q3d. The second holds a target for other.q3d and, as its copy, only earlier.q3d.part. XDG_STATE_HOME points into scratch space through TEnvVar, which moves into a shared support header because the config-path tests already define their own copy.

The test then shows a frame and waits for messages. It checks that exactly one message arrives, that the message pairs the target with the whole earlier path in quotes, and that it never mentions other.q3d. A fresh frame calling TellInterruptedSaves directly must produce no message. After that, the whole earlier copy must still exist and the unfinished folder must be gone.